On Windows, evaluating a value the user typed in "scale.ini", such as 1/0, can still trap even inside the scope that is supposed to mask floating-point exceptions. Inside that scope every exception should be masked. Afterwards the caller's exception mask should come back, with no flag left pending.

At present FloatExceptionMask calls std::feholdexcept in its constructor and std::fesetenv in its destructor, both inline. On C library systems that masks everything and then throws away flags raised in the scope. On Windows, though, feholdexcept leaves the SSE traps on. With the tuner running invalid, divide-by-zero and overflow unmasked, a user's 1/0 still faults. So the class needs platform-specific code. I move the constructor and destructor out of line and keep two saved states: a savedEnvironment_ fenv_t for the C library path and a savedControl_ word for Windows. Only the one for the current platform is used.

On restore I clear the pending flags before I put the mask back. If I restored the mask first, a flag raised in the scope would be unmasked and could fire at the caller's next instruction. The header comment should now say that the exception mask is restored, not "mode and flags". Copying stays deleted. A test should evaluate 1/0 inside the scope without a trap, and then check that the caller's mask is back and no flags are raised.